The list view's column headers react only to a simple press: pressing a title immediately reports a column click, and nothing else works. Users cannot drag a column's right edge to resize it. With LVS_EX_HEADERDRAGDROP set, they cannot drag a title to reorder columns either. A press that turns into a drag is still reported as a click. Headers should behave as on Windows. An edge drag resizes the column. A title dragged past a neighbour's middle swaps places with it when reordering is allowed. A click is reported only when the press is released on the same column with nothing moved.

Today NSTableHeaderView::mouseDown does the whole job. It converts the press to table x, finds the column under it with columnAtPoint, and calls the delegate's tableViewDidClickTableColumn at once. There are no mouseDragged or mouseUp overrides. So a press is always a click, even on a column edge or at the start of a drag. Nothing ever changes a width or the column order from the mouse. The fix is to make the header a small state machine across press, drag and release.

On press I decide what is being tracked. If the pointer is within a few points of a visible column's right edge, it is a resize; otherwise it is a potential click on the title under it. Hidden columns have to be skipped in the edge test. The x must be in table coordinates, minus the table frame's origin, because the header scrolls sideways with the table. I will factor that into a tableX helper, since all three handlers need it.

I keep the pressed NSTableColumn itself, retained, rather than its index. A reorder changes indices mid-drag, and the column could even be removed before the release. So mouseDragged looks the column up again with indexOfTableColumn and gives up if it is gone. The header then needs a destructor that releases it, made protected like other refcounted views, plus the new members in the declaration.

While dragging, a resize sets the width to the press width plus the pointer's travel, floored at a minimum so a column cannot vanish. It then retiles and marks both views for display. Otherwise, if the table allows column reordering and the pointer has moved beyond the slop, the track becomes a move. The target column is found with the x clamped into the columns' span, so a pointer off either end stands over the first or last column. The dragged column moves only once x passes the target's middle, which avoids flicker at boundaries. When reordering is off, a sideways drag changes nothing and the press stays a potential click. On release, a click fires only if the track is still a click and the pointer is over the pressed column's current index. A move, a resize, or a release elsewhere reports nothing. I hand the delegate the retained column and retain the table around the call, as the old code did.

Probably the list view already maps LVS_EX_HEADERDRAGDROP to allowsColumnReordering, and ListView_GetColumnOrderArray reads the table's current order. That still needs a look, as does owner-data display: after a move, LVN_GETDISPINFO must still be asked by logical column, not by position.

The test builds three columns of 50, 60 and 70 and drives press, drag and release paths through the header. It checks order, widths and the click. Cases cover a plain click, a reorder past a middle, a drag out and back leaving order intact and no click, a drag with reordering off, a wobble that stays a click, a drag far left and far right clamped to the ends, an edge resize, a shrink to the minimum, and an edge press that is not a click. A final owner-data case swaps two columns and checks that the first shown cell reads "2/1".